When the traffic monitor window is open, the link's replies are dispatched late. Today the window gathers new lines for a tenth of a second on a timer and then rebuilds its rows, layout and painting, which takes milliseconds. That work can run in the middle of a reply that is still arriving and delay the 150 ms quiet timer. Opening the monitor should not change the timing of the exchange it watches. Lines should still appear promptly: right after a reply is handled, right after the program sends something, and, for text that never goes quiet, about once a second.

Right now the monitor hands the link its TrafficLog directly as the tap, through link.SetTap(&log_). It also hooks the log's SetOnAdded callback to start a 100 ms single-shot updateTimer_ that calls UpdateLines. Recording a line costs microseconds, but UpdateLines syncs the model, updates the counts and scrolls. Qt then does the layout and painting in later event-loop turns. Any of that can land while a reply's bytes are still coming in, which wakes the program and pushes the quiet timer past its deadline. A 100 ms timer has no idea where the exchange stands, so shortening or lengthening it does not fix the cause.

The monitor knows better than the log when showing is harmless, so I will make the monitor itself the LinkTap. It forwards each call to log_ and decides when to show. TapQuietDone is the moment the quiet timer has just handled a reply, so it updates at once. TapSent posts one queued UpdateLines, guarded by updatePosted_, so a command appears as soon as the sending handler returns. TapReceived only starts a one-second streamTimer_, which covers text that never goes quiet. TapQuiet just records. To make "at once" true, the view gets a small QTableView subclass that runs executeDelayedItemsLayout right away instead of leaving it to a later event-loop turn. UpdateLines stops the stream timer and returns early when log_.Total() equals shownTotal_, so repeated triggers cost nothing. The constructor and destructor compare against this instead of &log_, and the SetOnAdded hook goes away.

The tests need to change. The tap identity test now expects the monitor. The exchange helper has to drive the monitor as a LinkTap and call TapQuietDone, and it then sees all seven rows immediately. A new test should pin down that chunks stay hidden until TapQuietDone, that a sent line shows after processEvents, and that unquiet noise stays hidden at 700 ms but appears within the following second. The benchmark should measure dispatch overhead with the monitor closed and open with its ring full.